The print dialogs take their captions, labels and tooltips from a private list of print strings that lives apart from the rest of the interface text. Because of this, a user who picks the user-defined interface language and supplies their own strings can translate the main program but not the print form. Its margins caption, position-button hints, OK button and so on stay in English. The print form should take its texts from the shared language table, so user-supplied strings show up there too. Anything the user has not supplied should still fall back to English.

Right now the print layout controls are keyed by a separate enum, TPrintText, with its own list of values. These are edge hints like TopMargin, size-mode entries like FitToPage, and the nine position hints from TopLeft to BottomRight. Each value goes through PrintText(language, text). The position table kPositions pairs an arrow glyph with a TPrintText hint. MakeEdit takes a TPrintText for the tooltip and accessible name. The size-mode combo box fills itself by looping over four TPrintText values. Because all of this is a closed enum tied to the print module, the user-language mechanism that feeds the rest of the UI never sees these strings.

The cause is the separate vocabulary, so I want to remove it rather than wrap it. The language table in imageio/language_table.h already has a TUiText key space, and user overrides are set per key. I will delete the TPrintText enum and change PrintText and GroupCaption to take TUiText. Every caller then names a TUiText value. I could keep TPrintText and map it onto TUiText inside PrintText. That would leave two enums to keep in sync, with a mapping table that can drift. Using TUiText directly at the call sites is simpler and keeps one source of truth.

For naming, I use print-prefixed keys for strings that only make sense in this dialog: utPrintTopLeft, utPrintLeftMargin, utPrintFitToPage, utPrintGammaCorrection, utPrintLocationSize and the rest. Where the table probably already has general entries, I reuse them: utWidth, utHeight, utTop, utLeft, utValue, utPreview, utOk, utCancel. Right and Bottom become utPrintRight and utPrintBottom, which suggests the table has no general keys for those words. Sharing general keys means a user who translates "Width" once sees it everywhere. I need to check that the shared English defaults match the old print strings, so nothing changes visually.

The same switch has to happen in the layout-controls header (MakeEdit's parameter), in TfrmPrint::Label, in TPrintFormBase::Text, and in the print-text header, which now includes language_table.h. Any other caller of PrintText, for example the preview form, probably needs a look as well. The size-mode combo's item order must stay Normal, FitToPage, StretchToPage, SpecifiedSize. The current index is probably used as the size mode, and an existing test selects "Specified size" by text.

A test should set a few user strings: the margins caption, a position hint, and OK. It then builds TfrmPrint with ulUser and muCm. It checks that the margins group title combines the user text with the unit, giving " Ränder (Cm) ". It also checks that the first position button's tooltip is the user string, and that a button with the user's OK text exists. Finally, a key with no user text, such as the window title, should still read "Print" in English, which pins down the fallback.